The application has only one window mode, the full explorer. Users who just want their files back need a guided wizard, either a short four-step one or a detailed nine-step one, that they can switch to from the main window. The wizard also has to tell users where the recovered files will go. Right now there is no text for any of its step titles, for the prompt to choose a destination folder, or for the error shown when that folder cannot be created.

This file holds the string table. kEntries maps ids:: constants to English text, and IdsStrictlyAscending() checks the order of the ids at compile time. The main frame now gets "Wizard Mode" and "Step-by-Step Wizard" commands that emit ModeRequested for the four-step and nine-step wizards. Those wizard windows need their captions from here: a welcome line, "Step N of 9" titles for the long wizard, and "Step N of 4" titles plus a finish title for the short one. The destination page needs a prompt to choose a folder and an error when the folder cannot be made. That error uses a %s placeholder for the path, so whoever formats it must pass exactly one string.

I append the entries after kFindButton. That only works if the new ids in the ids header are numbered above kFindButton and in the same order, because IdsStrictlyAscending would otherwise fail the build. I still need to check that header. Translations will probably need the same keys later. The strict-order check catches an id placed out of order at compile time. A test could still confirm that every new id resolves to a non-empty string and that the destination error substitutes a path correctly.